The measurement-mode radio buttons (DC, AC, AC+DC) in the system configuration panel are not tied to the mode the form reports. When a setup record is loaded, the buttons do not show the loaded mode. Clicking a button also does not change the reported mode. The panel and the loaded setup should stay in agreement, so that the enlarge-view functions match what the user sees.

Right now MeasModeItem just returns settings.KnownMode. So the DC/AC/AC+DC radio buttons in sysConfig have no effect on it, and loading a setup record in ApplySetupRecord only writes settings.KnownMode. The buttons never reflect it. I want the button group to be the source of truth. I'll give MeasModeGroup explicit ids in BuildPanels (DC 0, AC 1, ACDC 2), the same way IOTypeGroup is set up, and have MeasModeItem return checkedId(). If nothing is checked that returns -1, which callers probably need to tolerate.

For the other direction I'll add SelectMeasModeItem. It looks up the button by id, returns quietly if the id is out of range (a bad f[72] value), and sets it checked under a QSignalBlocker on the group, so that loading a record doesn't fire any click handlers connected to the group. ApplySetupRecord calls it and then FillEnlargeFunctions. BuildPanels also calls FillEnlargeFunctions once, so the enlarge lists are populated at startup. A test should load records with each mode value and an out-of-range value, then check checkedId() and that no group signal fires.